The saved people list is sorted by raw character codes, so names do not appear in the order a user of their language expects. Japanese kana, for instance, do not come out in gojūon order. People should be listed the way the user's locale sorts names.

Right now usable_people collects every usable StoredPerson and stable-sorts by a.name < b.name. That is QString's operator<, a comparison of UTF-16 code units, which ignores the locale. Some scripts happen to line up with their code points, so the result sometimes looks right, but it is wrong wherever the locale's collation rules differ. The fix is a default-constructed QCollator, which follows the user's locale.

I could call collator.compare inside the comparator, but that redoes the collation work on every comparison, and each name gets compared many times. Instead I build one QCollatorSortKey per name, pair it with its person in a vector, sort on key.compare(...) < 0, and move the people back. Keeping stable_sort means names that collate as equal stay in input order. A test should check that kana names come out in gojūon order and that names which collate equal keep their input order.